The default document registered for Orv::AddObjectDialog points at a per-object XML under Objects/AddObjectDialog. That is not what the builder actually runs. The default should be the add-object window's own document, a TitleWindow, so that loading the dialog's default produces the real window users see.

Right now RegisterFrameworkClasses registers AddObjectDialog with "$ORV/Objects/AddObjectDialog/AddObjectDialog.xml" as its default document. That follows the pattern used by NewListBox, NewScrolledListBox and Screen. The dialog is different, though: the builder runs it from the AddObjectWindow document. A separate default under Objects either duplicates that window or drifts from it. The fix I'm going with is to point the registration at "$ORV/AddObjectWindow/AddObjectDialog.xml". I could instead keep a per-object document and sync it, but that keeps two sources of truth. The lambda factory stays as it is.

The existing test loops over all three types and checks their defaults generically. I'll split the dialog out of that loop. For the dialog, the test should check that GetDefaultXML returns exactly the AddObjectWindow path. It should also check that loading that file yields a root element named "Orv::TitleWindow". The list types stay in the loop. Whether the old Objects/AddObjectDialog document is still referenced anywhere still needs a look.